The Draw action is not yet a self-contained module. Its settings sit on the workspace, and its parameter table holds only names and ranges. The Draw logic and the clone source are probably spread across shared code. As a result, the action panel cannot build Draw's controls on its own: there are no captions, control kinds or item lists to work from. The goal is for Draw to own its settings, clone source and clone marker, and to describe its controls fully. The panel should be built from that description, and the settings must survive when the panel is rebuilt.

Today the draw source file holds the pixel steps, a private SchemeNames table behind drawSchemeName, CloneSource::pixelFor and DrawOnWholeImage. The header's DrawParameters is a list of ActionParameter<DrawSettings> entries, each holding a control name, a minimum, a maximum, a default and a member pointer. Nothing more. The tests reach the settings as ws.draw, so the workspace owns them. The work that reads them probably lives elsewhere and still needs a look: building a DrawBinding, preparing the engine, applying to the whole image, and tracking the clone source. A generic panel cannot lay out a list, radio group, spin box or check box from a bare range, so Draw's declarations have to say more.

I want a DrawAction derived from ActionModule that holds DrawSettings and a private CloneSource. Its parameters() returns a ParamBlock over a richer DrawParameters of ParamDecl entries, each with a kind, caption and field, and where needed an item list and stretch. I considered enriching the ActionParameter template instead. But the new panel code already walks ParamDecl, including the flags and itemControls the radio buttons need, so one declaration type across modules is the simpler path. The scheme names move into the header as DrawSchemeNames, because the declaration needs them as its items. drawSchemeName keeps its range check and returns an empty string outside 0..DrawSchemeCount-1.

In the module, prepare clamps the scheme. For Background it sets the engine's actionColour from ws_.background. It copies wrap into WrapFreeHand, and it sets the pixel step, plus a gradient step only when drawMixedOutline is true. binding() builds BlendModeParams from blendMode, complement and bitShift, together with the engine's captured limits and divisor, the background colour and the shared random source. It then fills in the restriction test, palette, texture (or null when empty), press point and the current clone. applyOnImage marks a new stroke, prepares, pushes undo, draws with the background or foreground colour by scheme, then commits and refreshes.

The clone source needs care. A Ctrl+Shift modifierPress removes any marker. It sets the source point and anchor to the press, and takes the image from that slot's BackupBitmap with used cleared. On mouseDown, only the two Image schemes place the marker, and with no source set the action shows message box 13 and stops there. For Image Aligned, a source already used shifts by the press's distance from the old anchor. Negative coordinates get one added width or height, then wrapped() brings them into the picture. The marker is centred using the brush size, never less than 1. moveCloneMarker runs only in DragMode 22 while the engine is active on this document. It wraps once with a plain add or subtract. mouseUp, deselected and reset all drop the marker. pictureGone drops it for that slot and unsets the clone when its picture closes.

Edge cases in the declarations: the blend-mode list has min -1, meaning the source copy, but its items are only the first DrawBlendModeCount names, so -1 has no row of its own. The spin box runs from -DrawBitShiftLimit to DrawBitShiftLimit. Edit style is a radio with two items bound to the Draw_rb1 and Draw_rb2 controls.

Beyond this file, the header declares DrawAction and the extern DrawParameters[5]. The workspace needs makeDrawAction registered and findAction. The tests switch from ws.draw to findAction<DrawAction>()->settings. Tests should pin down that the scheme survives selecting another action, that a Background scheme paints the background colour, and that Image Aligned offsets the source between presses. They should also check that closing the source picture unsets the clone, and that drawSchemeName returns an empty string outside its range.